Idle ticks run from initialize to terminate, but nothing keeps them apart from calls the host makes into the controller, such as setting a parameter. Plugin code in OnIdle and in OnParamChangeUI can therefore run at the same moment and race on interface-thread state that plugin authors expect to be single-threaded. Host calls and idle ticks should never overlap. Idle must still keep ticking steadily while the host is busy calling in, and must not be starved.

The fake plug's OnIdle only bumps an atomic counter, and idle already runs from initialize to terminate. The counter being atomic suggests the tick fires from a thread other than the one the host uses. If so, a host call such as setParamNormalized on the controller, which reaches OnParamChangeUI, can arrive while OnIdle is still running. Nothing in the wrapper appears to prevent that, so two pieces of interface-thread plugin code interleave.

The wrapper probably needs to treat idle as one more interface-thread entry point and exclude it from host calls into the controller. One way is a shared lock taken by the idle tick and by the controller entry points. Another is to post the idle work onto the host's own thread. Either way it must not deadlock if idle code triggers something that re-enters the controller. The fix must not hold off idle for the whole time the host is active, because a host that calls in constantly would then starve it. I still need to check which controller entry points reach plugin UI-side callbacks and cover all of them, not only parameter changes.

The test makes the race easy to hit. OnIdle marks a busy counter, sleeps 300 microseconds and clears it. OnParamChangeUI counts an overlap whenever busy is nonzero. For about 150 milliseconds the test calls setParamNormalized roughly every 50 microseconds. It then expects zero overlaps, and expects idles to have grown by more than two, so the fix cannot pass by simply stopping the ticks.